The lower tree in the main window does not highlight the item under the mouse pointer, unlike the familiar Windows track-select behaviour. Hovering over an item should mark it as the hot item. The mark should clear as soon as the pointer leaves the view. This makes it clear which row a click or double-click will act on.

The lower tree is a LinedTreeView; the test casts LowerTree() to that type, so the cast is probably valid. It draws the tree lines, but today it has no notion of a hovered item. I want the view to track the index under the pointer on mouse moves over its viewport, probably through a mouse-move or hover handler that maps the position to indexAt. It should expose that index as HotItem(). On a Leave event it resets to an invalid index and repaints the old row. Tracking this in the view itself seems better than relying on style hover states alone, because the test, and later the painting, can then ask for it directly.

The existing test for double-click toggling already computes the centre of the first child's visual rect. I can reuse that point: move the mouse there, expect HotItem() to equal ip, then send a Leave event to the viewport and expect an invalid index. Leave goes through QApplication::sendEvent so it does not depend on real cursor position. Mouse tracking must be on, or the view will receive no moves without a pressed button. The test file needs the tree views header.